A .3DS file whose key-frame section holds a huge number of nested nodes (some 20,000) crashes the program. The importer builds its node tree recursively and runs out of stack. Such files should be rejected with a clear reason before they reach the importer, as oversized meshes already are.

Today meshFileProblem runs its cheap checks before Assimp sees a file. It checks that the file exists, that it is a regular file of at most kMaxMeshFileBytes, and that a .3ds file starts with a 0x4D4D main chunk whose length fits the file. None of that limits the key-frame section. The importer turns that section's nodes into a tree by recursion, one stack frame per level, so a deeply nested file overflows the stack. A post-import scene check can't help, because the crash happens inside the import. I also can't make the importer iterate. So the guard has to go into the pre-check.

I'll add a limit, kMax3dsKeyframeNodes = 4096. That is far above what real scenes use. In the source file, I'll walk the chunks directly inside the main chunk. In each 0xB000 section I'll count the node chunks with ids 0xB001 to 0xB007, and stop as soon as the count passes the limit. A broken chunk length ends the walk quietly, because the importer already reports that. The header comment needs to mention the new condition.

Tests should pin down three things. A file with exactly 4096 nodes passes. One with 4097 nodes is rejected, with the "more than 4096 nodes" message. A truncated or malformed section doesn't hang or throw.